The board benchmarks measure rule code (finding a move, resolving matches), yet to build a single PlayField they bring up a whole game state. That means forcing headless mode, fixing the clock step, creating a temp storage directory, pointing the application at it and giving the state fake quest-map and arcade-set paths. The run that clears runs must also pause timing every iteration to detach scene nodes. All of this is scaffolding unrelated to what is measured, and it ties the benchmark to the engine and progress layers. The benchmarks should build boards on the rules alone: nothing listening to board events and a clock that stands still.

Today every benchmark constructs its board from a lazily built GameState singleton. Building it touches run options, sets a fixed clock step, creates a temp directory under the system temp path, sets the application's storage path, and fills in GameStatePaths with loadMedia off and dummy quest-map and arcade-set file names. The with-runs benchmark then calls SceneManager::Instance().DetachAll() between timed sections, because resolving matches evidently adds nodes to the scene. The cause is that PlayField takes a GameState and reaches through it for scoring, media and the timer, so the benchmark has to supply all of that.

The board is being separated from game progress and presentation, and the test fixture and screen code already reflect this. PlayField now takes an event sink plus a time source. The test fixture passes a BoardScoring wrapped around its state, with a lambda that reads the application timer. For the benchmark I want even less: a static BoardEvents instance that nobody listens to, and a time lambda that always returns 1. A fixed value keeps any time-dependent rule logic deterministic and avoids reading a real clock inside the timed loop. I could reuse BoardScoring over a minimal state, but that would bring back exactly the setup I want gone and would measure scoring as well as rules. I build the board through a small NewBoard helper using tsv::MakeIntrusive, so all three benchmarks share one construction path.

With the board no longer adding scene nodes, the DetachAll pause/resume block in the with-runs loop goes away, along with the includes for gamestate, clock, runoptions, application, scenemanager and filesystem. I still need to confirm that a plain BoardEvents default-constructs and that its handlers are no-ops when nothing is attached. I also need to confirm that ResolveMatches no longer reaches the scene or the timer in any other way. If it still did, the benchmark would crash or quietly grow state across iterations.

There is nothing new to assert here beyond the benchmarks building and running. What matters is that FillWithoutMoves still yields a board with no move, so BM_FindMoveNoMove still exercises the worst case. The repeated refill-then-resolve loop should also stay stable in memory without the per-iteration cleanup. The fixture's tests carry the behavioural checks that board results are unchanged now that the board runs on an injected sink and clock.